Undoing a brush stroke works, but an undone stroke cannot be redone. Each stroke saves only the altitude and flags that a cell had before the edit, so nothing remembers what the stroke wrote. The heightmap import records its edits in the same before-only form. The brush keeps its own list of strokes and its own replay flag on the land. I want one edit history on the land that holds both what each changed cell was and what it became. That lets an edit be taken back and put back exactly, and it lets brush and heightmap edits share one undo path.

Today `ApplyBrush` pushes a `BrushStroke` onto the front of `land.m_strokes` unless the mode is `kBrushLevel` or `land.m_replaying` is set. Just before each cell changes, it appends the cell's old altitude and old `CellFlags`. `UndoStroke` pops the front stroke. If the land has an image, it walks `before` backwards and writes the old bytes back, skipping any entry whose block index is out of range or whose cell index is at or beyond 17*17. It collects the touched blocks, sets `m_modified` and refreshes those blocks. Only "before" values are kept, so a redo has nothing to write. The stroke list and the replay flag are plain fields on `CLand` that this file manipulates directly.

I want to move the stroke list and the replaying state behind a history object owned by the land. The brush then asks it to record a stroke and gets back a reference to fill, and undo becomes a single call that restores the newest stroke into the block span and reports the touched blocks. I could have added a parallel "after" list and kept the deque here. That would leave undo, redo and the heightmap path each carrying their own copy of the restore logic and bounds checks, so I prefer to centralise it. Each recorded cell becomes one entry with the block, the cell index 17*i+j, the old and new altitude, and the old and new flags. To get the new flags I read the flags into a local first, assign the altitude, reclassify from that local, and only then push the entry. The heightmap's `applyCells` does the same with its `before` list.

There are edge cases to carry over. A block can be reached twice within one stroke, so undo must still apply the entries newest-first, so that the oldest bytes win, and redo must apply them oldest-first. The bounds checks must survive in the history code. `UndoStroke` used to return true and drop the stroke when the land has no image; I need to check what the new call does there, since a false return now also comes from the history. `kBrushLevel` must still record nothing, and recording must stay off while replaying.

Tests should check these points. An undone stroke restores altitudes and flags byte for byte, including a cell hit twice in one stroke. A level edit leaves the history empty. A heightmap edit records both old and new values. Callers and tests that touch `m_strokes` or `m_replaying` directly need updating.